Some game tests build their own window, form and services by hand whenever they need the record file somewhere other than the fixture's default place. That duplicated setup drifts from what the shared test fixture does, and it hides what each test is really about. A test should be able to start a run on any record path through the shared fixture and drive it with the fixture's own helpers.

Today playOneRun in this test file builds a run by hand. It makes a StillRandom and a RecordingPresenter, fills a game::Services with a no-op beep and the given record path, then creates ui::MainWindow and game::Form1 and calls Form_Load. It shows and activates the window and presses agari with QTest mouse events. The only reason it cannot use GameFixture is that the fixture always puts rok.ema in its own fresh directory. The record-flow test elsewhere has the same workaround, with the same copy of the wiring. Now that GameOptions can take an optional recordPath, I can pass the path in and let the fixture do the rest. I would rather do that than add yet another helper that rebuilds the services, because the fixture already owns the aimed random source, which when unaimed leaves the wall as it stands, just as StillRandom did. It also owns the presenter and the beep. That makes StillRandom redundant, so it goes.

With the fixture, playOneRun reads the rank caption from run.window, calls run.pressAgari(), and checks run.form->gameState(). The ui/press_button.h include, the QTest include and the agari using-declaration then drop out. I should check that pressAgari really goes through the same mouse path the QTest calls did. Otherwise the test would stop checking what it did before, which is the rank, the in-play or idle state, and the stderr text.